The segmenter interface hands back the latest run's result as a list of integer indices, but callers need beat times in seconds. The meter it returns also needs a stated meaning. Callers likewise need to know whether stopping an analysis is allowed from another thread, and when it takes effect.

Today `dump` fills a `std::vector<uint32_t>` described only as "the index list of the latest run", plus a numerator and denominator for the meter the run ended with. Callers then have to know what those indices refer to before they can place beats in time. I'll change the out-parameter to `std::vector<float>` holding beat times in seconds. I'll also spell out which meter comes back: the detected one if there is one, otherwise the `SegmenterTimeSig` passed to `run`. Every implementation of the interface and every caller of `dump` has to change with it. I still need to check which ones exist.

`stop()` has had no contract so far. I'll document that it may be called from any thread and that the analysis ends at its next progress report. That means implementations probably need a stop flag that is safe to touch across threads and that they check at each progress point. Tests should pin down that `dump` returns seconds, that the meter falls back to the run's argument when nothing is detected, and that a stop request takes effect at the next progress report.